Undo items store a full copy of the registers for every executed instruction, which makes long recorded histories costly. Items should hold only what is needed to step the registers back, while undo and the fuzzer's comparison of specialised and plain execution stay exactly as strict as today.

Today the fuzzer compares the last undo item of the specialised and plain emulators by calling SameRegisters on a.registers and b.registers. That field goes away once items no longer keep whole register files, because the registers before an item must now be rebuilt from the current registers with UndoItemRing::Rewind. So for each machine I copy its live registers into a local Register and rewind it through the last item, then compare those two results. Memory records are still compared directly, since items keep their memory lists.

I want the fuzzer to check the rewind path as well, not only the comparison. After Undo(0), every machine's registers must equal the start state. That catches a rewind that loses or garbles a register across the whole history. The rewinding mirrors what BatchRun::Trace and the tests now do. The fuzzer should pin down equality in both places: last-item rewound registers across the two machines, and the full undo back to start.